When a streaming server rejects our connection, the status line quotes the first line of its reply, but every control character in it is shown as a plain "?". That hides which byte the server actually sent, which makes odd replies hard to diagnose. Control bytes in the quoted reply should instead appear as readable escapes, for example "\x01", so "Caf\u00E9\x01" and not "Caf\u00E9?". The rest of the line stays as it is, and it is still clipped to the status line's limit.

Today `FirstLineExcerpt` cuts the reply at the first CR or LF and converts it with `Utf8ToWide`. It then replaces anything below 0x20, and 0x7F, with L'?', and finally resizes to `kServerSaidMaxChars`. Because of that substitution the actual byte is lost. I do not want to put an escaping loop into this one function. Making text printable and clipping it is a general text concern, and other places that show untrusted text probably need the same thing. So I'll move it into a shared helper in the app's text parsing module and have `FirstLineExcerpt` pass it the first line and `kServerSaidMaxChars`. In the same spirit, `PercentEncode` is generic byte-to-text code that does not belong in this file, so I'll take it out of here. I still need to check that its callers reach it through the shared header.

Some edge cases need care. Valid UTF-8 such as the é must still decode normally. DEL should be escaped just as it was replaced before. Clipping has to work with escapes that are longer than one character, so I need to decide whether the limit counts output characters and make sure a cut never leaves half an escape. The Icecast reply test should now expect L"Caf\u00E9\\x01" for a reply whose first line ends in 0x01. Tests for the shared helper should also cover clipping and DEL.